The alternate-reaches form currently deletes a list entry in three ways: clicking it with the middle button, selecting it and pressing Delete, or right-clicking it and choosing Delete. A label under the lists advertises all three. Only the middle-button route should delete an entry. The Delete key and the right-click menu should not remove records, and the extra hint label should go with them. The confirmation prompt and the way the later records move up stay as they are.

Today `buildFields` gives each reach list a `QAction` named `mnuDeleteRecord_<i>`. The action carries the Delete shortcut with a widget context, is attached to the list, and calls `DeleteSelectedRecord(i)`. The list's context-menu policy is set to `ActionsContextMenu`, so right-clicking shows that action. A word-wrapped label, `lblDeleteHint`, sits on grid row 6 and describes all three routes. Middle-button deletion runs separately, through the viewport event filter installed on each list.

I remove the action, the context-menu policy and the hint label, and then drop the `QAction` include. I could instead keep the action and only clear its shortcut, but that still leaves a right-click route. Deleting it outright leaves one path into `DeleteSelectedRecord`, the one that goes through the event filter. That path, the "Label4" hint and the tab order are unaffected. Without an explicit policy the list falls back to Qt's default context-menu handling, which probably shows nothing here. I still need to search the project for other uses of `lblDeleteHint` or `mnuDeleteRecord_`, for example in other tests or in help text, because they would break.

In the test, `deletingRecords` loses its data function, the `QFETCH` of `how`, and the assertion that the hint label mentions "Delete". The `act` lambda becomes just a middle click on entry 1. The rest of the test keeps its check that answering No keeps the record. Its coverage of the confirmed deletion and of later entries moving up also stays, so the remaining path stays pinned.